The escape cases in debug_quoted's switch each pack a case label, the append to out, the index increment and the continue onto a single line. That breaks the project's formatting convention and is hard to scan and diff. Reformat them to the project's style without changing what the function produces.

Right now debug_quoted walks the string byte by byte. For a double quote, a backslash, newline, carriage return, tab or NUL, it appends the two-character escape to out, advances i and continues. Any other byte falls through via default: break, reaching the control-character check for values below 0x20 or equal to 0x7f. Each special case is written as one line holding three statements after its label. That goes against the usual one-statement-per-line layout, and it is probably why a formatter run flags this function.

I am only splitting each case so the append, ++i and continue sit on their own lines. The escape strings, the order of the cases and the default: break all stay exactly as they are. I considered a lookup table or a helper for the escape pairs, but that would change structure in what should be a formatting-only cleanup, so I am not doing it. Behaviour does not change. Any existing tests of the escaped output, if there are any, should still pass without edits.